When the system refuses to start the background worker for "Reset Device" or "Auto Config", the IP configuration window still acts as if the operation succeeded. No reset command is sent and no device is configured, yet no failure message appears. The user should get the usual failure box in both cases, so an operation that never ran is never reported as successful.

Today both __SlotClickConfigAllDevices and __RunResetOperation create their worker and hand it to GuiWait::ForThread, but they ignore its return value. Afterwards they decide success only from pThread->GetResult(), and for auto-config also from pManager->GetCheckResult(). If the thread never started, its result keeps its initial value, which apparently reads true. So the failure branch is skipped and the user sees nothing wrong. ForThread appears to return a bool that says whether the thread ran. I will keep that value and make it part of the failure condition in both places. I could instead change each worker so its result starts out false. That touches two thread classes and still mixes "never ran" with "ran and failed" inside one field. Checking the value the caller already has is more direct.

For auto-config the re-listing via SigUpdateDeviceList and the GuiWait::While on ms_bUpdateFlag still run before the check. In reset, m_pResetThread is still cleared before the message box opens. The test should refuse thread creation and then check three things: the reset failure text appears, the camera's reset_count stays 0, and the auto-config failure text appears.